The command-line tool's tests need to build and pass on Windows as well as on POSIX systems. Today they create their scratch folders with the POSIX mkdir call, which does not exist in that form on Windows. Separately, `show --json` is to report a "calendar" entry for every message, placed after "body" and before "attachments", and null when the file carries no meeting data. The tests should expect that exact output, so scripts that read the JSON can rely on the key always being there, and they should still check the extract behaviour they check today on every platform.

The test file includes sys/stat.h only so it can call ::mkdir(path, 0755). It does this in three extract tests. In one it first checks that extracting into a folder that does not exist gives status 1. In another it plants a folder named a.txt where an attachment would be written, to check that extract goes on past a file it cannot write. POSIX mkdir with a mode argument is not available on Windows, so this file stops the Windows build even when the rest of the project is ported. Other parts of the same port are moving from lstat, unlink and mkdtemp to portable calls as well.

The fix is std::filesystem::create_directory. The tests already get paths from TTempDir through operator/, as std::string, and the Windows TTempDir itself builds its folder with std::filesystem. Spelling out a _WIN32 branch with _mkdir would be possible, but none of these tests is POSIX-specific. The 0755 mode was never what they checked, so losing it changes nothing. The a.txt folder is built by joining with out + "/a.txt". Windows accepts forward slashes, so that can stay. One difference matters: create_directory throws on a real failure instead of failing silently. That is better in a test, because a setup step that failed would otherwise show up later as a confusing assertion. The first extract test still runs the tool before the folder exists, so the check for status 1 is unchanged.

The other change here is the expected `show --json` text. The tool's JSON object is to gain a "calendar" key between "body" and "attachments". It is null for both the message that has text and attachments and the bare file, since neither holds meeting data. Both string literals need the key in that position. The test compares the whole output byte for byte, so both key order and null-versus-empty matter. The existing comment says that what the file does not say is null, not empty text, and the calendar key follows that rule too. I still need to check where the tool emits it, to confirm the order matches.

The tests should pin down the full JSON for both messages, including calendar:null in the right place. Extract should still fail with status 1 into a missing folder and report "4 files saved" once the folder exists. The overwrite run past a blocking a.txt folder should still exit with 1 and name a.txt in its error. An empty message should still print "1 file saved". None of these assertions changes, only how the folders are made.